The audio-thread allocation test feeds `processBlock` only clean, finite noise. The code paths that repair broken host buffers, and the stages that skip those repairs, never run while allocations and locks are counted. A NaN or huge sample could allocate or lock there unnoticed. The test should cover damaged input too.

Today the test loop in `ProcessBlockNeverAllocatesOrLocks` fills each block from the precomputed left and right noise tables. It then advances `position` and runs the processor inside an `alloc::CountedRegion`. Every sample is well-formed, so whatever sanitising `processBlock` does on non-finite or out-of-range input is never exercised under the counter. That gap matters because recovery code is exactly where a stray allocation or a logging lock could hide.

I want to corrupt the buffer only now and then, so that most blocks still go through the normal path. I'll do it when `call % 53 == 0`, after the noise fill and before the counted region. I'll write a quiet NaN into channel 0 at `length / 2` and `1.0e30f` into channel 1 at `length / 3`. The new value needs `<limits>`. The guard on two channels and `length > 2` keeps the two indices valid. The test should still hold that no allocation or lock happens on those calls.